Several commands in the main window's menus do nothing yet. The CAD switches on the Options menu (Toggle On/Off, Scan Grids, Draw Grids Dynamically, Snap to Pixel, Want Ticks, Same Color Divider) should flip both their tick and the drawing engine's matching option. The Settings menu's size commands (arc radius, grid, polygon, node count) should work. Drawing defaults should be savable, and ProgDefs.zqs or UserDefs.zqs should load when the window first shows. Users rely on these to set up snapping, grids and default shapes, and without them every session starts from scratch.

The main window class declares a public Click handler for each menu command, and its private section has one Wire function per source file, such as WireDrawDialogCommands or WireCadSettingsCommands, which WireCommands calls in turn. The option, size and defaults commands have no handlers or wiring. LoadCadSettings restores the ticks of ScanGrids1, DrawGridsDynamically1 and SameColorDivider1 from the stored settings, but nothing passes the Want Ticks tick to the engine, and SnapAreaSize does not follow LargeSnapArea1.

I'll follow the existing pattern and not grow main_window_cad_settings.cpp. There will be three new source files, one for the CAD options, one for the drawing defaults and one for the shape sizes, each with its own Wire function called from WireCommands. Their handlers get declared next to the other Click handlers. For the defaults I need ReadDefaultsFile, which reports success as a bool, and LoadStartupDrawingDefaults, which FormShow calls at its end once the layout is settled. I also need a free function, IsDefaultsShapesFile, declared beside the other globals. It matches the name part of a path against "ProgDefs.zqs" or "UserDefs.zqs" in any letter case, so a full path or a different case still counts. Other code can probably use it to tell a defaults file from an ordinary drawing. In LoadCadSettings I'll call WantTicks1Click(nullptr) so the engine takes the restored tick, and set SnapAreaSize to 6 when LargeSnapArea1 is checked and to 2 when it is not. The handler therefore has to tolerate a null Sender.

The tests should pin down that Snap to Pixel flips Figures->PixelSnap and that its tick always equals the engine value, including the flip back. A broader test that walks every switch and restarts the window checks that each tick matches its value from before the restart. It stays disabled until automatic refresh, bring-to-front, dynamic grids and the same-colour divider also come back after a restart.